A tab hidden with SetTabVisible(false) disappears from the page control, but keyboard navigation still reaches it. Ctrl+Tab or the tab bar's arrow keys can land on and activate the hidden page. Keyboard switching should skip hidden tabs, and the page itself should keep its own enabled state.

Right now TTabSheet::SetTabVisible only calls setTabVisible on the page control for its PageIndex(). That hides the tab's button, but the tab bar's arrow keys and Ctrl+Tab skip disabled tabs only, not hidden ones. So keyboard cycling can still stop on the invisible page. I could disable the page widget itself, but that would change the state of the page and every control on it. Instead I'll mark the tab disabled on the tab bar alone with tabBar()->setTabEnabled(PageIndex(), v), alongside the visibility call, and leave the page's own enabled flag alone. Making the tab visible again re-enables it, since both calls take the same value.

The test builds three sheets and hides the middle one, "TabSheet17". It shows the control, sends Ctrl+Tab from the first page, and expects to land on the third. It then presses Left on the tab bar and expects to go back to the first page, not the hidden one. It also checks that the hidden page is still isEnabled().